When the app starts while another program holds the local database, the reminder rebuild reads nothing. It wipes every scheduled reminder and schedules none. Reservation reminders stay missing until the user happens to change a reservation. Reminders that are already scheduled should survive a failed read, and the app should read the reservations again by itself once the store can open. A second problem: a programme starting a fraction of a second after the read is dropped as already begun. It should still remind, at once.

Today `registerLocalNotifications` bumps `reminderRebuild_`, reads `chaeckBookData()` on the global queue, and turns the rows into notifications with `remindersFrom`. It then hops to the main queue. There, unless a newer rebuild has superseded it, it clears all local notifications and schedules the fresh list. Nothing tells the main-queue step whether the read actually succeeded. When the store failed to open because another program holds the file exclusively, the rows come back empty. We then clear everything and schedule nothing, and no later read happens until something else calls the rebuild.

My plan is to ask `db.isOpen()` on the global queue right after the read and carry that flag to the main queue. If the store was not open, I leave the scheduled reminders alone and arm a one-shot `rt::Timer` that calls `registerLocalNotifications` again. The store only retries opening at the first operation made `kReopenAfter` after a failure, so retrying sooner would just hit the same closed state. I therefore start the wait at `DBHelper::kReopenAfter + 1`. That constant has to move out of the store's source file into the class so I can name it. Each open try may wait out the busy timeout, so the delay doubles after each failure, capped at 120 seconds. This keeps a long-held file from costing a blocked global-queue slot every few seconds.

A successful read resets the timer and the delay. `resetForLaunch` does the same, so a relaunch starts fresh. The timer lives in `reminderRetry_` as a `unique_ptr`, which means the header needs a forward declaration of `rt::Timer` and the two new members. Because `reminderRetryDelay_` has no in-class default, the constructor initialises it. Overlap still works through the rebuild counter. The retry goes through the normal entry point and takes a new rebuild number, and a stale failed result returns before it touches the timer.

The second fix is in how the start time is judged. `wholeSeconds` parses an integer with `from_chars` and drops the fraction. A start of now plus half a second truncates to a whole second that is already less than or equal to `now`, so the programme is skipped although it has not begun. I generalise the parser into `leadingNumber<Number>`. The fire date still uses the whole seconds, but the "still ahead" test uses the fraction-bearing double, falling back to the integer if the double parse fails. `from_chars` ignores the locale, so a comma-decimal locale does not matter. For doubles, `from_chars` can also produce infinity or NaN, so I reject non-finite values. The whole-second fire date has already passed for such a programme, so it is presented at once, which matches the existing "begins while the start is busy" behaviour.

Edge cases: `isOpen()` is sampled after the read on the same queue. If another operation reopened the store in between, we might treat an empty read as real, but that is no worse than today. A start that began half a second before the read must still be dropped, since its double value is at or below `now`.

Tests should pin down both cases. In the first, one reservation at start plus 0.5 and one at start minus 0.5 should give exactly one immediate alert, for the later programme, and nothing scheduled. In the second, close the shared store, hold the file with an exclusive-locking connection that writes, and launch. Nothing should be scheduled. Then release the holder and advance the loop by `kReopenAfter` a few times while draining the global queue. The reservation should then be scheduled with its whole-second fire date and the usual alert body.